TDeviceClock::FrameAt and TDeviceClock::TimeAt each carry their own copy of the sequence-lock read of the published clock line: the anchor nanoseconds, anchor frame and slope. Two copies of delicate retry logic are easy to let drift apart, and any later reader would need a third. The wanted result is that the consistent read of the published line lives in one place and both conversions use it. Their results must stay exactly as they are now.

Right now FrameAt and TimeAt each spin on Sequence. Each one loads it with acquire and retries while it is odd. Then it loads PublishedNs, PublishedFrame and PublishedSlope, and accepts the values only if a relaxed reload of Sequence still equals the first value. The two loops are nearly the same but written differently. FrameAt returns inside the equality check. TimeAt uses a `!=` check and continues. That kind of cosmetic difference is where a real bug would hide if someone later changed the memory ordering in one place and not the other.

I plan to pull the read into a private const member, PublishedLine, which returns a small TLine struct of Ns, Frame and Slope. It keeps the same retry rule and the same load orderings. A callback or template taking the arithmetic as a lambda would also work, but that is heavier than it needs to be. Returning a plain value snapshot keeps the lock logic separate from the math, and the math can then be read on its own. FrameAt becomes Frame + Slope × (ns − anchor) / NsPerSecond. TimeAt becomes anchor + (frame − Frame) / Slope × NsPerSecond, rounded with llround. Both formulas are unchanged. Because the header declares the struct and the method next to the published atomics, the header changes too. Publish and the writer side stay as they are.

The edge cases are the same as before. A writer that is busy keeps readers spinning. A zero slope still divides by zero in TimeAt, because the snapshot changes nothing about that. A test should check that FrameAt and TimeAt round-trip against a published line, and that the values match what they gave before this refactor. A concurrent stress run with Publish on one thread and readers on another should confirm no torn line is ever seen: every result should fit one published line exactly.